When `tarvex-cli log --last` is given a negative count such as -5, it is not rejected as a usage error. It should fail with exit status 2 and a clear message saying the count cannot be below 0, as the other bad-argument cases already do.

The test UsageErrorsEndWithStatus2AndTheirReason in CliAgainstSim runs tarvex-cli against the simulator with bad arguments. For each case it expects exit status 2 and one stderr line that starts with "tarvex-cli:" and names the reason. The case list already covers an unsupported baud rate, a mistyped command and a missing FILE for config write. It has no case for a negative `--last` count. I want the message "tarvex-cli: --last -5: a count cannot be below 0". It repeats the option and the value the user typed, then says what is wrong. The parser behind `log --last` probably accepts -5 today, or treats it as another option, so that code still needs a look.

The fix belongs in the argument parsing for `--last`. It should accept the value -5 as the option's argument and not mistake it for a flag. It should then reject any value below 0, and 0 should still be allowed. The rejection should go through the same usage-error path that gives status 2. I add -5 as a table entry next to the other usage errors. That pins the exact text and the status, and it puts the new case in the existing test rather than a separate one.